The recording print surface lets settings leak from one print job into the next. If a job switches to landscape, millimetres, a different font or bold, the next job's starting settings still carry those choices, and its pages come out landscape. Taking the recording and starting a new one also keeps the old font. Each job should instead begin from the printer's own defaults (times new roman, twips, 10 points, not bold, portrait). Settings should still carry over from page to page within a job. Otherwise a recorded job depends on whatever was printed before it.

Today the surface seems to keep one running set of settings for the whole recording. Each job's start snapshot is taken from that state, so whatever the previous job left behind becomes the next job's starting point. The existing test expects exactly this. After a job sets landscape, millimetres and "arial black", and then bold, job(1).start has bold, millimetres and landscape, and page(2) is landscape. Only job(0) starts from times new roman, twips and 10 points. The take-the-recording test expects the same carry-over: after taking, the fresh recording's job(0) still starts with "arial black".

The cause is probably that ending a job never resets the current settings. I want a job boundary to reset them to the printer defaults that a fresh recording already starts from. I could reset only when the recording is taken, but that leaves the job-to-job leak in place, and that leak is the main problem. I could also keep recording the carried state and have whatever replays it reset things, but then job(n).start would not describe how the job really begins. Resetting at the boundary keeps the start snapshot honest, and each job can be replayed or printed on its own. Taking the recording then needs nothing special, because the new recording's first job starts from defaults like any other job.

Behaviour inside a job must not change. The second page still inherits "arial black" and 9 points. A bold set after a page has begun still does not show on that page. Refused settings stay unrecorded. Jobs that hold nothing, or only ejects, should still get correct page numbering, so the reset must not create pages or jobs. I also have to check whether anything else reads the surface's current settings between jobs and relies on the old carry-over. That still needs a look.

The tests get new names that state the new rule: settings carry into pages but not into the next job, and taking the recording starts an empty one. The first test should loop over jobs 0 and 1 and check that each start has times new roman, twips, 10 points, not bold and portrait. It should also check that page(2) is portrait. The second test should expect job(0) of the recording after the take to start in times new roman, while the taken recording still has its one page.